Several CLI test files each define their own ProgramFolder helper. Each one makes a temp dir, copies in the shipped files, builds case-month arguments, runs the CLI, checks the exit status and parses the JSON. Across those files the copies have started to drift apart in signatures and behaviour. This file's fixture should use the one shared program-folder helper instead, so it no longer carries its own copy of that plumbing.

Right now this test's ProgramFolder owns a TempDir and copies the shipped files into it in its constructor. Its run method builds caseMonthArgs for 2020, month 3, appends "--json" and the extra arguments, runs the CLI, expects status 0 with stderr as the message, and parses stdout. set and detail are thin wrappers over run. The other test files carry near-identical copies. One of them also takes an expected status, and the print test keeps its own readFile. That duplication is the need I'm addressing.

I'll derive this fixture from the shared varemo::test::ProgramFolder in support/program_folder.h, and keep only set and detail. Both now call monthJson with 2020 and 3; set takes a const Args&. I keep the local struct name so the tests and the notice helpers below it don't change. The includes shrink to the one header, and parseJson's using-declaration goes. monthJson probably still adds "--json" and checks for a zero exit status, but I should confirm that in the shared header. The tests should pass unchanged: set with edits and detail of a worksheet must return the same JSON as before.